Our ini reader still does not understand PHP's constants and expressions in values. A stock Debian line such as "error_reporting = E_ALL & ~E_DEPRECATED & ~E_STRICT" should give the same number PHP gives. Today it comes out as plain text, or as a syntax error PHP would not raise. PHP's "|", "&", "^", "~", "!" and parentheses, the E_* error-level names, and what PHP accepts right after "key[index]" should all behave as in PHP. That covers the resulting values, the syntax errors, the nesting limits and the line numbers. Real php.ini files rely on this, so we need to match PHP here.

The lexer today has six states: Key, Value, SectionName, Index, DoubleQuotes and VariableName. Its Character kind is described as covering "=", a double quote, "]", "}" or a byte that is out of place. Nothing treats "|", "&", "^", "~", "!", "(" or ")" as meaningful, so an expression line either becomes one string or trips a syntax error. Constant is documented only as "a word". Token keeps its text as a start pointer plus a uint32_t length, exposed through a text() accessor and justified by a note about fitting in registers.

To evaluate expressions the parser needs operators and parentheses as distinct tokens, and it needs word tokens it can try as constant names. So the value state must end a run of unquoted text at an operator as well as at a newline or comment, and hand the operator back as a Character token. I will gather that in one place: unquotedValueText for the run itself, and endValue for closing a value once a given number of bytes is consumed. Both replace the old valuePiece. PHP also probably scans the stretch right after "key[index]" differently from a plain key. The cases of a blank then a quote, blanks then "~", and a blank plus tab then "~" show it is not simply "back to Key". That stretch gets its own AfterIndex state with scanAfterIndex, and opensIndex decides when an index starts. I am also splitting the private declarations into one function per state and the pieces shared between states. The small byte helpers blanksFrom, newlineLength and runLength leave this header; whatever they did must still be covered inside the reworked scanning.

The parser will now compare tokens against single characters much more often, so Token gains is(char). I am also making text a plain std::string_view member. The packed pointer-and-length form buys little and makes every use spell out a call, so the cstdint include can go. The alternative was to keep the packed layout and bolt operator checks onto the parser. That would put lexical decisions in the wrong layer and leave the after-index state unmodelled.

Every use of text() in the parser has to become the member. The code that names tokens in syntax errors still needs a look, so operators get names the way PHP prints them. The parser itself must evaluate the expressions, look up constants, and enforce PHP's nesting limit on parentheses, including when quotes and "${...}" sit inside them.

Tests should pin down several cases. Each E_* level alone, and the Debian line, must read correctly. Constants glued to text, as in E_ALLx, xE_ALL, E_ALL.x and E_ALL$x, must stay text, and so must lowercase e_all and unknown names. Operators must work with and without blanks and with tabs, and precedence and parentheses must resolve as PHP does. Operands PHP reads oddly matter too: floats, hex, quoted numbers, and numbers that overflow. Constants used as keys, indexes and section names need coverage. So does each malformed form: an unclosed parenthesis, one closed twice, a dangling operator, a doubled "||", a keyword as operand, and empty parentheses. The nesting counts at PHP's limit and one past it round this out.